The solver's lower bounds each have their own "hopeless" value: the assignment bound and the box-subset tables each define one, the end table has another, and the route search compares against the assignment bound's. Because of this the route search has to treat the end table's hopeless result as a special case before it takes the maximum of the bounds. It is also unclear how a hopeless estimate is held in the 16-bit estimate field. I want one hopeless value shared by every bound, so that bounds can be combined directly. The 16-bit storage of that value should be named and documented once.

Right now the route search stores each entry's estimate in 16 bits. `kept` clamps anything at or above INT16_MAX to INT16_MAX, and `knownEstimate` reads INT16_MAX back as `LowerBound::DEAD`. `exactEstimate` combines three bounds: the subset bound, the assignment or nearest-goal sum, and the end table. It first checks `ends == EndTable::DEAD` separately and only then clamps the maximum. `BoxSubsets` keeps its own `DEAD`, set to `1 << 28` with a comment saying it matches `LowerBound::DEAD`. That equality is only a promise in a comment, and the end table still gets special handling. Every new bound would repeat the problem: one more sentinel, one more special case, and one more place where a mismatch could silently turn "hopeless" into a large but finite estimate.

The cause is that there is no single home for the value. I want one shared header with one dead-bound constant. `LowerBound`, `BoxSubsets` and `EndTable` all return it, and the two class-local `DEAD` constants go away. Once every bound says "hopeless" with the same large value, `std::max({boxes, sets, ends})` is already dead whenever any one of them is. `storedEstimate` then turns that into the 16-bit stored form, and the special branch for `ends` can go.

The code suggests an alternative: keep the per-class constants and add more equality checks in the route search. That only moves the coupling around. I prefer the single constant, plus a named `STORED_DEAD` for its 16-bit form, so the comment on `estimate_` in the header can say plainly how dead is kept. I am also renaming `kept` to `storedEstimate` so it says what it does. The remaining uses of `LowerBound::DEAD` in the route search need updating: the parent bound when the assignment is off, the `ahead` minimum, the child estimates, the `ahead == ... ` closing check, the skip in the child loop, and the start and exact-estimate checks in `run`. All of them become the shared constant, and the comments change to match.

There are a few edge cases. The max-based combination and the clamp only work if the shared constant is at least INT16_MAX and above any real estimate. `ahead` also starts at the dead value and is reduced with `std::min`, which relies on the same ordering. I will make sure the new header keeps the value that large, probably still `1 << 28`. An estimate of exactly INT16_MAX or more still maps to dead, as it did before, because the comparison stays `>=`. The step-counter check `reachable > INT16_MAX` is a different limit and stays as it is.

Beyond the route search and its header, `LowerBound.cpp`, `BoxSubsets.cpp` and `EndTable.cpp` need to return the shared constant. Their headers need to include the new header and update their comments. Any other code that still names `LowerBound::DEAD`, `BoxSubsets::DEAD` or `EndTable::DEAD` will stop compiling or needs a look, so I will search the project for those names. I also need to confirm that the end table's own header includes the shared header.

A test should pin down three things. First, `exactEstimate` reads back as dead when only the end table is hopeless, when only a box subset is hopeless, and when only the assignment is. Second, an estimate at or above INT16_MAX is stored and read back as dead, while one just below reads back unchanged. Third, the start position in `run` still returns -1 when any bound is dead. An existing solve suite should give the same results, because behaviour is meant to stay the same.